The data-file codec draws its random streams many values at a time instead of one per byte. Nothing yet checks that this gives exactly the bytes of the one-draw-at-a-time walk for every range length and start, or that the C runtime generator is left in the same state. A test should cover this, so batching mistakes in tails or offsets get caught.

DataFileCodec takes the buffer, a start and an end position, a seed count and seed array, and a mode such as kCodecScramble. It now probably produces its stream in batches, and batches go wrong at the edges. A range whose length is not a multiple of the batch, a start that is not zero, or an extra draw past the end would each break files without a visible failure. The test file already has ReferenceScramble, which goes one draw at a time. I use it as the oracle rather than fixed expected bytes, so every combination can be checked. I try starts of 0, 3 and 17 and every end from the start up to 299 past it, which includes the empty range, with three seeds.

Matching bytes is not enough. Code that draws a whole extra batch and throws the rest away would still give the right bytes. After the codec I call CRuntimeRand and compare the result with my own walk of the same generator step. That walk starts from the last seed, 0xFE, steps once per position at stride 5 over the range, then steps once more for the call itself. It pins both how many draws the codec made and which seed it left in place, even when the range is empty.